In the RuravUvo calculator window, typing an out-of-range value into a field such as age and then clicking Calculate pops up the same error message twice. The user should see one error, and the bad value must not be used in any calculation.

Right now CalculatorWindow::refuse always shows an Error message and then puts focus back on the bad field, with the text selected. When the user leaves a bad field by clicking Calculate, two things happen. Focus moving out of the field announces the refusal, and then pressing the button checks the fields again and refuses the same field once more. So the same box appears twice in a row. I still need to check exactly how acceptFields wires the focus-out path.

I will not untangle the two paths. Instead refuse will remember the last refusal it showed, keyed on field, title and message, along with a time in msecs, and skip a repeat that comes within 400 ms. I take the time after show returns, because the box is modal and the second call comes only after the user closes it. A different refusal, or the same one later, still shows.

The test types 99999 into the age field, focuses cmdCalculate and clicks it. It expects exactly one message, with the Error icon, and Age still at 9999.